The calculator's dialogs always paint in fixed light colours. Their background, buttons and edit boxes use hard-coded hex values, and the labels and check boxes take whatever text colour the desktop hands them. When the desktop is in a dark scheme, a dialog either looks out of place next to the rest of the window, or its text ends up hard to read against the light background. Dialogs should follow the desktop's light or dark look like the main window and panels do. Every background should be paired with a matching text colour, and an open dialog should update if the desktop look changes.

Today SetDialogLook sets the caption, modality, font and size, and applies one constant Latin-1 style sheet. That sheet gives QDialog the window grey, gives buttons their face, text, border, pressed and focus colours, and gives QLineEdit a white base. It never sets a text colour on the dialog itself, on QLabel or on QCheckBox. Those colours therefore come from the palette, which under a dark desktop would probably be light text on our fixed light background. Some of the colours here are copies of values that the main form, the panels and the panel row delegate also hard-code. Those places now read from StyleBook through WindowColours(look) and ButtonStyle(name, look), so the dialog is the one place still left light-only.

I plan to replace the constant with a function of TLook. It fills the sheet with the window background and window text, the TopBarBtnStyle button's face, text, border and pressed face, the shared focus colour, and the edit base and base text. Dialog buttons then match the top bar's buttons in either look. I also add an explicit colour for QLabel and QCheckBox so that no background is left without its text. I am leaving the default-button border as a literal for now, because StyleBook offers nothing for it.

In SetDialogLook I wrap the palette and sheet in FollowDesktopLook, as the main form and panel form do. I call ApplyWindowPalette together with setStyleSheet, so that widgets the sheet does not cover still get colours from the right palette. Rebuilding the sheet on each look change is cheap. Dialogs are built only when they open, so that cost stays off start-up.

A test should open a dialog under each look and check the following. The sheet's QDialog background and its label colour should match WindowColours for that look. The button colours should match TopBarBtnStyle. Switching the desktop look while the dialog is open should re-apply the sheet. The placeholders in the arg() call also need checking, since %5 and %7 each appear twice and must stay in line with the argument order.